When an existing compressed package is rewritten with a member added or removed, almost none of its previously compressed bytes are reused. Every member is deflated again, so a small edit to a large package is as slow as building it from scratch. Rewriting should keep the compressed data of members whose bytes did not change, even when the record table in front of them changes size.

Today `Archive2::write` hands the file descriptor of the previous package's `FILE*` to `PackageSink`, which reuses a chunk only when the same plain bytes sit at the same place. The chunks are cut from the start of the plain stream, and member bytes come after the header and a table of `kRecordSize` records. Adding or removing a member changes that table's length, which shifts every member's bytes. After the shift no chunk boundary lines up with the old ones, and reuse finds nothing. Comparing bytes wherever they happen to lie would not help, because chunks are cut on a fixed grid. So the grid itself has to start where the members start, at `kHeaderSize + kRecordSize * count`.

The reuse source must also know that plain bytes from the old members' start now sit at the new members' start. So I pass the previous `Archive2` rather than a bare file. From it I take its member count and its `packed_` stream, and `payloadChunks` builds the reusable set with both offsets. It returns nothing for a null stream or a file too short to hold a payload. Reading a package needs the same grid, taken from the 8-byte header. `chunkGrid` reads the count from bytes 4–7 and clamps a negative count to zero. The open and decompressed-copy paths pass it to `unwrapPayload`. A test should rewrite a compressed package with one member added and check two things: the existing members' chunks are taken rather than deflated again, and the result still unwraps byte for byte.